The chapter-problem page plates and the lesson goal screens are drawn by private helpers inside each lesson program. Kanovel repeats the goal drawing inline, and Tirosam has its own copies. Both programs should draw these screens alike from one shared place, so the layouts cannot drift apart.

Right now TirosamLessons has a private ShowChapterPlates(page, title, number, numberWidth, gap). It draws the title plate at the current leftMargin and cursorY. It then places the number plate `gap` to the right and leaves the cursor at that plate's top right corner. Tirosam also has a private ShowGoal(sentence). KanovelLessons draws the same "<めあて>" screens inline, one page.text call at a time. I am moving these into the shared lessons base class, next to RunExamples. Its header now pulls in page.h so it can take a Page&. I am giving the shared plates helper explicit X and Y arguments instead of reading the cursor implicitly, which keeps it general for both programs. Each caller in this file then passes L and Same, which keeps today's position.

The other problem pages need the same call change. That includes the lambda that calls ShowChapterPlates with the wide 132/10 number plate. The Tirosam header drops both private declarations. The goal screens switch to the shared ShowFirstLessonGoal and to ShowGoal with an initializer list. That list covers Kanovel's two-line goal. A test should check that the plates and goal text land at the same coordinates as before.